Two test suites each carry their own private helper that reads a file's commitment rows from tblfoy_taahhut and formats them as text. The two copies have drifted. The TaahhutKayit tests show seven fields: code, debtor, date, amount, paid, place and currency. The frmShowPlan tests show only five, leave out the paid amount and the currency, and handle nulls in a different way. This makes the suites harder to compare and lets them disagree about what a stored commitment looks like. I want one shared way to list a file's commitments, with the same fields in the same format in both suites.

Right now the TaahhutKayit fixture has a protected member, taahhutler(foy = 1). It selects seven columns for the given foykodu, ordered by taahhutkodu. Each row becomes "code debtor date amount paid place currency". The amount and the paid amount go through Money::fromVariant(...).toDecimalString(), and the integer columns go through toInt32. The frmShowPlan fixture has its own taahhutler() with file 1 fixed in the query. It selects only five columns, treats a null amount as an empty string, and prints the place with toString() instead of toInt32. These are two readings of one table with different shapes, and that is the whole problem. A commitment saved from the form cannot be compared line for line with one saved through TaahhutKayit.

The natural home for a shared version is the test support namespace, next to test::planSatiri, which both suites already import. A member function can't be shared because the fixtures are different classes. So the helper becomes a free function that takes the Database explicitly, and it keeps the file number as a parameter with 1 as the default. Call sites in this suite become taahhutler(*db_) and taahhutler(*db_, 2). I'll add a using-declaration alongside the one for planSatiri.

The richer seven-field format should win. It is a superset, and the TaahhutKayit expectations already rely on it. The part to get right is nulls. frmShowPlan inserts commitments through add() with only foykodu, taahhutkodu, foysahiskodu and taahutdurumu, so the date, amounts and currency can come back null. The old TaahhutKayit version would have pushed those through toInt32 or Money::fromVariant regardless. The shared function should check isNull on each field first and print an empty string for it. Otherwise it keeps the date as a string, formats columns 3 and 4 as money, and formats the rest as integers. That needs engine/Variant.h in the support file for isNull. Joining the fields with a single space keeps the existing strings in this suite unchanged, such as "5 2 20240215 1234.5000 0.0000 1 1". No expectation here should need to change beyond how the call is made.

On the frmShowPlan side, every expected string grows to the seven-field form. "5 2 20240215 1234.5000 0" becomes "5 2 20240215 1234.5000 0.0000 0 1", so the paid amount and the currency are now asserted too. The place was printed with toString() before and is now printed through toInt32. For stored integers that should give the same digits, but I'll confirm that against the backends.

I'll also remove the Money and toInt32 uses that only the old helper needed, if nothing else in this file uses them. Probably the includes stay, because the ajanda helper and other code still use RecordSet. The foy parameter is still bound as a query parameter, not spliced into the SQL.

For the tests, the existing assertions carry the weight. The seven rows with the tail "5 2 20240215 1234.5000 0.0000 1 1", "6 2 20240315 99.9990 0.0000 1 1", "7 2 20240415 1234.4999 0.0000 1 1" must still match exactly. File 2 must still count 9. The last row after saving outside the office must read "8 2 20240515 0.5000 0.0000 0 1". The failed-row case must still list exactly its two commitments. Together these pin down that moving the helper changed neither the format nor the filtering by file.